The prism, lenses and the ice crystal all share one global "current colour" value. It holds a substance number in some simulations and an ice wavelength in another. Switching between simulations carries a choice across where it means something else. Each kind of choice should be kept on its own, and belong to the optics simulations.

The prism reads its substance from scene.State.CurrentColour in CurrentSubstance. Its TrackBar1 handler writes that same field, clamped to 1..SubstanceCount. The ice crystal stores its wavelength there too, clamped to 1..3, and the lens and doublet code read it as their first substance. One shared integer therefore carries two meanings. It is also part of app-wide state even though only optics uses it. I am moving it into an optics record kept in the app's Sims store, reached through OpticsChoiceOf(scene), with separate Substance and IceWavelength fields. The prism then touches only Substance. I am not simply renaming the shared field, because that would keep the two meanings coupled.

Every reader and writer has to move together. That covers the lens event handler, the doublet and lens start values, the ray-drag helpers, the start routines and the catalogue's trackbar setup. That setup now starts its position from its own stored value rather than from PositionFrom::CurrentColour. Tests should check that setting Substance in the optics record drives the trackbar positions when a menu entry is opened. They should also check that the ice wavelength no longer overwrites the prism's substance.